Exact nearest-colour matching, which error diffusion relies on, is slower than it should be on palettes made of many close shades. The colour cube is split into fairly large regions, and in such palettes each region still has a long list of palette entries that might be nearest, so every pixel lookup scans many of them. Lookups should get cheaper on these palettes, and preparing the lookup should not get noticeably more expensive. The answers must not change: the true nearest entry by squared RGB distance, with ties going to the lowest palette index.

Today `ExactNearest` splits the RGB cube into 16^3 cells, each 16 levels wide per channel. The first time a colour lands in a cell, `Make` goes over every palette entry. For each one it works out the squared distance from the cell, `near`, and the squared distance to the cell's farthest corner. The smallest of those farthest distances becomes `limit`. Every entry with `near` at or under `limit` is kept, sorted by `near` and then by index. `Search` starts from `guess_`, walks the list, and stops at the first candidate whose `near` is larger than the best distance so far.

The trouble is cell size. A 16-wide cell on a palette of close shades sits near many entries, and the limit drawn from the farthest corner is loose, so lists grow long and each pixel pays for that. Smaller cells would tighten the limit and shorten the lists. But going straight to 32^3 cells, each built by scanning the whole palette, makes preparation cost eight times as many full-palette passes.

So I want two levels of cells. Coarse cells keep the 4-bit split and are built from the whole palette. Fine cells use a 5-bit split and are built only from the list of the coarse cell around them. This is still exact. A fine cell lies inside its coarse cell, so any entry that can be nearest somewhere in the fine cell can be nearest in the coarse cell, and is therefore already in the coarse list. The fine limit is taken only from that list, so it may come out a little higher than a limit taken from the whole palette would. That only keeps a few extra candidates, and it never drops a needed one.

To share one routine between both levels, I'll make it a small template on the bit count. Its tables become vectors sized from that count, with the candidate type moved up ahead of it. Building will also filter as it goes: an entry is pushed only while its `near` is at or under the running limit. Because the limit can still drop after an entry is pushed, a `remove_if` pass afterwards clears anything above the final limit. Then comes the same sort by `near` and index. To give the coarse level a list to start from, the constructor builds the whole palette as candidates, with the index stored as a `uint8_t`. That assumes `count_` never goes past 256, which the old code assumed too with its fixed 256-slot array. Counts stay `uint16_t`, which is enough for any list.

Tie-breaking has to stay as it is. The sort puts equal `near` values in index order. The search stops only when `near` is strictly greater than `best_d`, so a candidate at the same distance with a lower index can still win. The seen-colour cache and `guess_` don't change.

Tests should compare the search against a brute-force scan of the palette. The palettes should include a dense set of close shades, a single-entry palette, and entries with equal distances to check that the lowest index wins. Queries should land on fine and coarse cell edges, such as 7/8, 15/16, 0 and 255 on each channel. The tests should also show that the answers don't depend on the order of queries, since `guess_` and cells made on demand carry state from one call to the next.